The recorder's save dialog offers only the older compression formats: PCM, the ADPCM variants, A-law, u-law, GSM 6.10 and MP3. Users who want lossless files they can archive, or small modern lossy files, have to record WAV and convert it afterwards. The format list should also offer FLAC, at 16 and 24 bits across the usual sample rates in mono and stereo, and Opus, at a range of bit rates in mono and stereo. Both need sensible names and descriptions in the list. 32-bit PCM sources should also be accepted for conversion.

The format table drives everything the dialog lists. `tags()` returns the fixed set of format tags, `tagName()` maps each tag to a label, and `formatsOfTag()` expands a tag into concrete `WAVEFORMATEX` records. It does this by looping over `kRates`, bit depths, channel counts or bit rates, depending on the codec. `describe()` turns a record into the line the user sees. MP3 shows its bit rate, GSM shows rate and channels, and the rest probably fall through to a generic rate, bits and channels text. Neither FLAC nor Opus appears anywhere in this file, so the dialog can't offer them, even though ffmpeg's `flac` and `libopus` encoders exist on the encoder side.

I'll add both tags to `tags()` and give them the names "FLAC" and "Opus". For each one I'll write a record builder alongside `mpegLayer3()`, in the same style that uses `header()` and `toRecord()`. Lossless FLAC has no fixed output rate. I'll set block align and average bytes per second to the uncompressed values (channels × bits / 8, times the rate), because that is FLAC's upper bound and any code that sizes buffers from `nAvgBytesPerSec` stays conservative. Opus always codes at 48000 Hz whatever the input, so its record fixes the rate at 48000 and carries the chosen bit rate in `nAvgBytesPerSec` as kbps × 1000 / 8, the same convention MP3 uses. The encoder already reads bit rate back from that field for MP3, and can do the same for Opus. I'll put Opus's bit rate choices (64 through 256 kbps) in a small `opusBitRates()` helper so the list lives in one place, and set its block align to 1 with bits at 0, since neither means anything for Opus.

In `formatsOfTag()`, FLAC loops over `kRates`, then over 16 and 24 bits, then over mono and stereo. Opus loops over its bit rates and channel counts only. `describe()` can let Opus share the MP3 branch, since both are best labelled by kbps. FLAC can fall to the default branch, which should probably show its bit depth, worth checking.

I'll also widen `isConvertibleSource()` to accept 32-bit PCM alongside 8 and 16. The encoder needs 32-bit samples for 24-bit FLAC, and a 32-bit capture source shouldn't be turned away. The channel check (1 or 2) and the 8000 to 96000 Hz rate bounds stay as they are.

Elsewhere, the save dialog needs filters and extensions for `.flac` and `.opus`. The encoder stream needs to map the new tags to codec names and set `bits_per_raw_sample` for FLAC. It also needs to force 32-bit sample format for 24-bit FLAC and wrap Opus packets in Ogg pages. Both FLAC and Opus live in containers of their own with exact lengths, unlike the raw WAV payload, so the end-of-stream handling has to allow for a short final frame.

Tests should record a tone through each new format: FLAC at 16 and 24 bits at 48000 Hz stereo, and Opus at 128 kbit/s stereo. Each recording should decode back at the right level with no added delay. The file should get the right extension, and the Ogg granule should trim Opus to exactly the samples given. A unit check that Opus records always report 48000 Hz, and that FLAC byte rates equal rate × channels × bits / 8, would pin the table itself.